The grid view hardcodes its own colours. The grey area beyond the last row and column and the black frame around the active cell do not follow the shared palette used elsewhere. These colours should come from the common palette so that the grid matches other renderings and can be adjusted in one place.

Right now paintEvent fills the dirty rect with a file-local QColor, kOutsideColor (212, 208, 200). That is the area outside the grid, shown the way spreadsheets show it. paintCells draws the active cell frame with a hardcoded Qt::black pen, 2 wide. Neither colour is tied to the palette that, I believe, the report side already defines in report/palette_color.h. So a palette change would leave the grid view out of step with it.

I'll include that header and pull the colours from it instead of keeping a local constant or adding a view-level setting. That way there is a single source of truth. The outside fill becomes toQColor(kOutsideGridBack) and the frame pen becomes toQColor(kActiveCellFrame), still 2 wide and still drawn with NoBrush. The local constant and its comment go away, since nothing else in this file should use them. I still need to check that kOutsideGridBack and kActiveCellFrame exist in the palette with matching values, the old grey and black, so nothing changes visually, and that toQColor is reachable from this file. A test should check that the palette values convert to those expected QColors.